Replies to page calls currently go through the same send-to-page path as events, so a backend cannot answer a call on the channel it came by. Replies should be routed per call id, so such a backend can answer on that channel. Backends without one should keep delivering replies as ordinary messages. The headless test backend should record which call each reply answers.

Today Bridge::reply_to builds the reply text and hands it to Backend::send_to_page, either directly on the main thread or via post. That loses the call id at the backend boundary. The GTK backend keeps a pending-replies table per window and could answer the originating request directly, but it never sees the id. I'll add a virtual on Backend that takes the id. Its default forwards to send_to_page, so backends with nothing better need no change. The alternative of parsing the id back out of the JSON in each backend is clumsy, and it mixes replies with events.

GTK answers through replies.answer and falls back to deliver_to_page when no pending call matches. The posted lambda must now capture id too. In the headless header I'm adding a reply_ids vector beside sent_to_page and overriding the method to push both. A test should check that a command reply lands in sent_to_page with its id in reply_ids, and that events add nothing to reply_ids.